The shift-report tests still speak the codebase's old vocabulary: Hungarian-prefixed settings like gCalendar and gErrFile, a "vsp" page and an "fgList" mirror on the report target, and entry points named PrintShiftRptS, ShiftSummary and basADODB_SetDBType. The headers they pull in also come from the old startup/ folder and db/ADODB.h. The rest of the project is moving to descriptive names and a base/ layout. This test file needs to follow, so it builds against the renamed API and stays readable. Test behaviour and expectations stay exactly as they are.

This test file drives the shift report end to end. It builds a throw-away SQLite fixture in SalesDb, fills AppState with calendar, separator, amount format and error/log paths, and calls the shift report entry point. Then it reads the rendered page back through receiptLines or receiptText, or checks the ReportTarget's list mirror. Every one of those touch points uses a legacy name. There are gCalendar, gDateSep, gAmtFmt, gErrFile and gLogFile on app().start. There are vsp and fgList on ReportTarget, PascalCase page methods like StartDoc, EndDoc, PageCount and Paragraph, and report functions PrintShiftRptS and ShiftSummary.

The production headers are being renamed across the project. The daily and monthly report tests are changing the same way. The connection helper becomes openConnection, dialect setup becomes setDialect, and date display becomes displayDate. The startup/ headers move to base/. The demo database generator now lives in a DemoData header under a cli namespace rather than db. Once those land, this file stops compiling, so it has to move in step. I'll keep the change mechanical and not touch the assertions.

One option is compatibility aliases in the headers that forward old names to new ones. That would let the tests stay put. I don't want that: it keeps two vocabularies alive and hides which callers still use the old one. The other test files are being updated directly, so this one should be too.

For the includes, db/ADODB.h becomes db/Dialect.h, and db/DemoDb.h becomes DemoData.h. I'm also adding db/Schema.h, the same as the monthly test. The DemoDb header probably provided schema-related declarations the fixture relied on, and the split likely moved them. I'll check what SalesDb actually needs once it builds. The five startup/ headers swap their prefix to base/. In code, SalesDb and the demo-database test call setDialect. The demo test uses cli::DemoOptions, cli::DemoSummary and cli::writeDemoDatabase. The print helper, the businessDate/shiftID data test, the cashier filter test, the unknown-shift caption test, the missing-printer test and the per-shift sweep call runShiftReport. The summary tests call writeShiftSummary with the same arguments. The pagination test uses pageCount and writeParagraph. The no-save check reads window.mirror.rowCount(). The lines() helper, the golden two-tills comparison and the CLI comparison read window.page.

The edge cases are the places where a name is easy to miss. errorLog() reads app().start.errorFile, and that has to match the path set in init. The calendar data test overwrites calendar per row. The final check compares page.deviceName() against kPdfDevice. The sweep branch that hits the "沒有找到該班次資料.." caption still compares the progress caption. All of these are plain substitutions, but a missed one would either fail to compile or silently read a default field.

What the tests should pin down stays the same as before. That covers the counts and check totals, the till table line "1 WS01 1,234", the page-boundary case where "最後一行" lands on page 2 and the document ends at 3 pages, and a single page for a small report. It also covers the title "交 班 表 - 9", the printer-not-configured message box with its Information icon, the byte-for-byte golden text, and an empty mirror with no save option. If every existing assertion passes unchanged after the rename, that is the evidence the rename changed no behaviour.